The gateway service test that signs a PDF and an OFD through the service, then checks them with the core and with OpenSSL, carries a long inline block. It builds the fixtures, opens each document, signs it, saves it, reopens it, lists and verifies the signature, and pulls the stored signature bytes. It also declares a local adapter channel just to wrap the session. This is hard to read, and other tests cannot reuse it. The document signing and verification steps should live in a shared test helper, so this test reads as "sign both documents, then check each stored signature with OpenSSL". The checks should not weaken.

Right now the test `DocumentsSignedThroughTheServiceVerifyWithTheCoreAndOpenSsl` does everything inline. After the desktop client logs in and lists "K0001", it declares a local `Channel` struct that derives from `GatewayChannel`. That struct only forwards `Request` to `GatewaySession::Request`, and its sole job is to give `GatewaySigner` a channel. The test then writes a PNG seal picture, a one-page PDF and an A4 OFD into the temp dir. It loops over a small `Kind` table of extension, rectangle and expected save return: 1 for pdf, 0 for ofd. For each kind it drives the `dllVelinM*` API through open, sign, save, reopen, list, verify (expecting digest_result and changed to be 0), and then two calls to `dllVelinMGetSignatureData` to fetch the stored bytes. Only after all that does it do what the test is really about, which is splitting the signature and checking it with the OpenSSL key.

I want the document plumbing moved into a helper that takes the temp dir and the `signer_params`, and returns the stored signature bytes for each document. I'll call it `SignPdfAndOfd` and put it in a `DocumentSigning.h` test header. The test then asserts it got two signatures and runs the existing `SplitSignature` / `verify_message` checks on each one. The core-side assertions have to keep existing inside the helper: open/sign/save/reopen return codes, exactly one signature listed, verify returning 0 with clean digest and unchanged flags, and the length query followed by the data fetch. Otherwise the test name's "verify with the core" promise quietly goes away. The helper uses gtest assertions, so it probably needs to be a void-returning function with an out parameter, or callers wrap it in `ASSERT_NO_FATAL_FAILURE`. I need to check how it reports failure. Returning a vector is fine as long as an early failure yields an empty or short vector, and the `size() == 2u` check here would catch that.

The local `Channel` adapter is the other piece of noise. Rather than keep the shim, I'd let `GatewaySigner` be built directly from a `GatewaySession&`. That means either `GatewaySession` implements `GatewayChannel`, or `GatewaySigner` gains an overload or a session-backed channel. I need to look at what `GatewaySigner` stores. If it keeps a reference to the channel, a temporary adapter made inside the constructor would dangle. So the session itself should satisfy the interface, or the signer should own the adapter by value.

Once this moves, the includes change. `dllVelinM.h`, `ofd_fixture.h`, `pdf_fixture.h` and `<fstream>` are no longer needed here and go to the helper's translation unit. `png_fixture.h` stays in this file's include list; some other test in the file probably still writes PNGs, which is worth confirming. The new helper source has to be added to the test target in the build files.

Edge cases to keep: the differing save return between PDF (1) and OFD (0) must be preserved in the helper and not normalised. The per-kind `SCOPED_TRACE` should stay so a failure still says which format broke. The ordering of the returned signatures should be documented as PDF then OFD, even though this test treats them the same.

For testing, this test itself is the pin. It should still fail if either document fails to sign through the gateway, if the core verification regresses, or if the OpenSSL check on `parts.toSign` and `parts.value` fails for either signature. It should also assert that exactly two signatures come back.